The sources do not follow one formatting style. Some declarations wrap well before the column limit the rest of the code uses. Trailing comments on the wav constants are hand-aligned in uneven columns. One file writes `int64_t *out` and `// namespace` with one space, where everything else writes `int64_t* out` and two spaces before a comment. I want the whole tree to match a single formatter configuration so that formatting noise stops turning up in reviews. Separately, the INSERT_FILE comment should state the largest frame size (bytes per sample times channels) that the function accepts.

Today the header declares the scan, chunk and fmt offset constants with trailing comments set in columns that were probably aligned by hand. Most sit at one column, a few are pushed further right, and lines such as kSizeToEnd and kFmtExtensibleBytes have comments that line up with nothing around them. GET_ATTRIBUTES, INSERT_FILE and READ_AUDIO wrap their parameter lists near 90 columns, although other lines in the tree already run close to 100. The definitions in the other files repeat those same early wraps. The placement code also uses right-bound `*` and `&` and a single space before end-of-line comments, which no other file does.

None of this is a bug, but it means every edit to these files brings formatting churn along with it. The cure is to let the project's formatter decide and run it across all the affected files at once. Fixing only the lines I happen to be touching would leave the mismatch in place for the next person.

The formatter aligns trailing comments in runs of consecutive lines and breaks a run where a line is too long or has no comment. That explains why, after formatting, kScanTagMaxBytes and kScanWindowBytes align with each other while kScanFirstAt and kMinBits each keep their comment two spaces after the code. The result looks uneven, but I accept the tool's output rather than fight it, because the goal is that rerunning the formatter changes nothing. Where the loop headers in FIND_CHUNK and WALK_CHUNKS and the ternary in CopyRun now fit on one line, they get joined. The `end` assignment in READ_AUDIO still does not fit, so it breaks after the equals sign instead.

The one change in wording is the INSERT_FILE comment. CopyRun sets transfer_samples to the size of its local block divided by frame_bytes. If a frame were larger than that block, the result would probably be zero and the copy loop would never move forward. The caller's guarantee needs to be written where callers will see it. I state it in terms of the per-sample and per-channel maximums defined in dsp.h, so the comment cannot drift from the actual limits. I still need to confirm that the buffer size described in the header covers that product, and that every caller really checks it before calling.

Every other change is whitespace and line breaks, so no logic, signature, constant value or message text should change. I will read the full result in case the formatter has moved a comment onto the wrong line or joined something that should stay apart. Comments that carry meaning, such as the 1 .. 65535 and 8 .. 65535 ranges in GET_ATTRIBUTES, have to stay attached to their statements. The include comments naming CrossfadeWidth and kHeaderBytes only gain an extra space.

For checks, the build must succeed and the existing tests must pass without any edits, because no behaviour has changed. The formatter's check mode run over the tree should report nothing left to change; that is what keeps the style from drifting again. A rendered WAV from the same inputs before and after should be byte-identical, which confirms the pass really was cosmetic.